The elapsed-time text drops leading zeros from the millisecond part. So 2045 ms shows as "02.45", 1007 ms as "01.7", and 3000 ms as "03.0". Readers take these as the wrong fraction of a second. The milliseconds should always show as three zero-padded digits, e.g. "02.045".

The current formatting writes the seconds zero-padded to two digits. It then writes the millisecond remainder as a plain number. That is why 2045 ms renders as "02.45", 1007 ms as "01.7", and whole seconds as "03.0". Only remainders of 100 or more, like 500 ms giving "00.500", come out right. The result is misleading, because "01.7" reads as 1.7 seconds when it is really 1.007. The formatting probably uses a width-less number conversion for the fraction. I'll give the millisecond field a fixed width of three with '0' fill, the same way the seconds field is padded. I won't switch to a floating-point seconds format, which could round.

Other behaviour should stay as it is. Minutes are still dropped, so 75 250 ms gives "15.250". A negative elapsed value from a clock set back still clamps to zero, but it now reads "00.000". The data-driven test rows need updating to the padded forms. I'll also add an 8 ms case expecting "00.008" to pin down that a sub-10 value isn't read as tenths.